The layer rules keep their own copies of things the rest of the program already defines. The edited-bank lookups repeat the machine record's own. The logo check repeats a logo lookup. The zoom window's per-axis position, range and reset rules repeat the input crop rules, with only a larger smallest range. Each layer dialog also has a private helper that reads a layer's window. These copies can drift apart without anyone noticing. Each rule should be defined once, with the layer code using the shared version, and every edit should behave exactly as it does today.

Today this file defines EditedBank, EditedLayer and EditedKeying itself. EditedBank is GetPrev of DW_DisplaySwitch, and the other two index LayerCfg with it. The machine record's global helpers do the same lookups, so the header can re-export those with using-declarations and drop the local definitions. With that, this file no longer needs GlobalFunc.h directly. The header pulls it in for the using-declarations. ShowsLogo, IsLogoSlot and kLogoSlots can also go. The dialogs switch to a LayerLogo lookup that returns a pointer to the LogoData or null. It probably applies the same rule, flag set and slot in range, but I should confirm it never indexes d.Logo with an out-of-range B_LogoIndex.

The zoom axis rules are the main duplication. ZoomPosEdit clamps v at 0. If pos plus act would pass range, it puts the window at max(0, range − act). ZoomRangeEdit raises the range to at least kMinZoomSize. When the window then sticks out, it acts in one of three ways. A window at 0 shrinks to the range. A window larger than the range shrinks and moves to 0. Any other window slides back. ZoomReset sets both positions to 0 and each act to its range. These are the input crop rules for one axis, so ZoomAxis becomes an alias of the crop axis type. The three functions then call EditPos, EditRange with kMinZoomSize as the minimum, and Reset. I prefer this to keeping the zoom copy and pointing crops at it, because the crop rules are the more general ones and already take the minimum as a parameter.

Some edge cases must keep their current behaviour. ZoomPosEdit still clamps negatives before delegating, so it doesn't matter whether EditPos accepts negative input. ZoomReset still refuses a window whose hrange or vrange is 0 or less, and that check stays ahead of the per-axis reset. It rebuilds the ZoomWindow field by field from the two axes, so I must keep the order hs, vs, hact, vact, hrange, vrange. I also need to check that EditRange matches the old three-way branch exactly, especially the case where pos is 0 and range is below act. ZoomSizeEdit is left as it is.

Next are the window accessors. Both dialogs build a QRect from W_LayerHs, W_LayerVs, W_LayerHact and W_LayerVact, and the reset button writes four quint16 fields by hand. WindowOf and StoreWindow read and write the layer's window in one place, and Window gains rect() for callers that need a QRect. ZoomOf and StoreZoom do the same for the six zoom fields and leave the zoom on/off flag alone. StoreWindow casts to quint16 just as the dialogs did, so a negative or oversized value wraps as before. Callers should pass windows that are already fitted.

Other code has to follow. Both dialogs lose their local windowOf. The fixed 1920×1080 reset and start rectangles move to a shared canvas default. LayerCfgDlg uses LayerLogo and compares indices against kLogoSlotCount. Every caller of ZoomAxis, including brace-initialisation and operator==, still has to compile against the crop type, which needs a look.

Tests should pin the old behaviour value for value. ZoomPosEdit needs cases for a negative input, an input that overflows the range, and one where act exceeds range, which gives position 0. ZoomRangeEdit needs cases below kMinZoomSize, for each of its three branches, and for a window that already fits. ZoomReset needs a zero range, which is refused, and a normal reset. WindowOf and StoreWindow need a round trip, and so do ZoomOf and StoreZoom, with a check that the zoom flag is untouched.